The kill-during-save tests draw a fresh random seed on every run. When one of them fails, that failure cannot be reproduced on demand. The seed should come from the test environment so that a failing run can be replayed exactly and rerun while the cause is tracked down.

At present both SafeSave kill tests, for the plain file and for the hard-linked file, pass std::random_device()() straight into KillDuringSaves. KillDuringSaves probably uses that seed to decide when to kill the saving process. Each run therefore tries different kill points, which is intended, but nothing records or fixes the seed. A failure that happens at one unlucky moment is lost once the run ends. I am replacing the seed with TestEnvironment::Seed(), a single place that can return a fixed seed when one is supplied and a random one otherwise. I still need to check whether it already exists and whether it reports the chosen seed, probably in the test output, so a failing run tells me which seed to reuse.

I prefer this to hardcoding a constant because a constant would always try the same kill points and lose the coverage that randomness gives. The rest of each test stays as it is, including the st_nlink check of 2 after the linked-file run. The same effort to remove nondeterminism covers the startup test in another file. It swaps a fixed one-and-a-half-second wait for waiting until the keyboard-state source has ticked.